The sales screen's calculator key, which stands in for Windows' calc.exe, is wired only into that one window. Other windows probably need the same key, and it should find the same desktop calculators and show the same error when none is installed.

Today TfrmVente_Caisse::startCalculator holds the whole job. It walks gnome-calculator, kcalc, galculator, mate-calc and xcalc in that order. For each, it looks the name up with QStandardPaths::findExecutable and returns at the first one that QProcess::startDetached launches. If none works, it calls ShowMessageWindow with "Le fichier : 'Calc.exe' est introuvable." as an mkError with mbOKOnly. The document windows now being wired into the menus will probably want the same key. Copying this loop into each of them would let the candidate list and the message drift apart, so I want it in one place.

I'll move the search and launch, message included, into a platform-level helper. The slot then just forwards to it, and this file no longer needs QProcess or QStandardPaths. The helper shows the error itself rather than returning a result, so every caller keeps the same failure behaviour with nothing to check. That means the platform layer must be able to reach ShowMessageWindow, which I still need to confirm. The order of the names and the exact message text must stay as they are. A test should pin three things: the first candidate that starts wins, later candidates are not tried after that, and the message appears only when no candidate can be found or started. The test can control PATH to arrange each case.